The tool's `settings` and `toc` commands print book texts in whatever encoding the book stores them. A Windows-1252 title or TOC caption therefore comes out as raw bytes, not readable UTF-8. Output should match what the viewer shows: UTF-8 for every text, whether the book holds it as Windows-1252 or as UTF-8.

Right now `EffectiveValue` reads a setting through `IniText::ReadString`. For cInfo/title it also trims control characters, and then it returns the raw bytes. `PrintToc` reads the tree with `ReadTocStream` and formats the captions untouched. A book that stores "Café" in Windows-1252 prints a lone 0xE9 byte, while a UTF-8 value next to it prints correctly. The fix is to run each printed text through the same decoding the viewer uses, probably `DecodeBookText` from text/BookText.h. That function has to turn a Windows-1252 string into UTF-8 and leave a string that is already UTF-8 alone.

I decode at the output boundary, in `EffectiveValue` and in `PrintToc`, rather than in `ReadString` or `ReadTocStream`. Other code may depend on those returning the stored bytes unchanged. In `PrintToc` the tree stops being const, so I can rewrite each node's caption before `FormatTocText` runs. The title is trimmed first and decoded second.

The test should mix both encodings in one book. The title is in Windows-1252 and the author in UTF-8. The TOC uses a UTF-8 caption at the top and a Windows-1252 one nested beneath it. Settings output and TOC output should both come out as UTF-8, and the exact TOC text, including its indentation, should be checked.